The C++ sources follow no single layout. Lines run past 100 columns, and short `if` bodies, `case` bodies and whole free functions are crammed onto one line. Class access specifiers sit flush with the class. Each editor and each contributor reflows code differently, so diffs fill with whitespace noise, and a breakpoint on a one-line `if` cannot separate the test from its body. I want the dataset code and its neighbours (packet encoding, variant parsing, JSON encoding) brought to one consistent, tool-enforced layout with a narrower width. Behaviour must not change at all.

At present the dataset file keeps guard statements on one line: `if (db) sqlite3_close(db);`, `if (!st) return st.status();`, `if (firstOnly) break;`. Switch labels in `declaredType`, `bind` and `authorize` carry their statement on the same line, such as `case SQLITE_SELECT: return ...`. The one-line accessors on `ClientDataset`, including `active`, `isEmpty`, `recordCount`, `first`, `eof`, `columns`, `hasField`, `filtered` and `filter`, are each a single line. Several statements run well past 100 columns, among them the `sqlite3_open_v2` call, the DDL concatenation in `create`, the `select` signature and the failure messages in `load` and `setFilter`. The other files have the same habits, and there `public:` and `private:` start at column zero.

The need is a single layout that a formatter can reproduce, not a fix to any logic. I settle on a 100-column limit, with access modifiers indented two spaces. `if` and `case` bodies always go on their own line. Free functions get a full body, while functions defined inside a class body, such as `~Impl() { closeDb(); }` and `error()`, may stay on one line. Short `for` loops may also stay on one line when they fit. `for (const auto& [name, _] : keys) extra += ...` stays as it is. The row-filling loop in `create` wraps only because it is too long.

I considered hand-editing only the worst long lines. That leaves nothing to enforce, and the next edit drifts again. I also considered allowing short `if`s on one line to keep files compact. I reject it, because separate lines give a debugger a stop on the body alone and make a later added statement a one-line diff. Once the rules are fixed, the whole tree is reformatted in one pass, so the churn happens once.

Since this is only whitespace, the risks lie where reflowing touches literals and lists. The `allowed` table in `allowedFunction` is reflowed into new columns. It has to keep exactly the same seventeen names, because that list decides which functions a filter may call through `authorize`. Split string concatenations, such as "no data packet: the value is ", "filter refused: " and the row/values/columns message in the packet encoder, must keep their text byte for byte, with no dropped spaces at the break points. I also check each `if`/`else if` chain in `decode` and each `case` that falls through, for example `Empty` into `Null` and `Bool` into `Int` in `bind`. Moving a body to its own line must not reattach a statement to a different branch.

Beyond this file, the same pass applies to the packet encoder and decoder with their `Writer` and `Reader` classes, to the variant parsing helpers and to the JSON encoding of variants. The formatter settings should probably live in the repository so that everyone and any CI step produce the same output. Whether CI gets a format check still needs a look.

For tests, the existing suite should pass unchanged, since the compiled behaviour is identical. The strongest pin is a check that running the formatter over the tree yields no changes, so later edits cannot reintroduce the old layout. It is also worth confirming that a filter using each allowed function still passes and one using anything else is still refused. Error messages from `setFilter` and `load` should still compare equal to the text they produced before.